The test-side reinforcement checker still assumes every run is wrapped in the minimum stirrup. It finds a bar's face by measuring from the bar centre with a loose 15 mm tolerance, and it never looks at the hoops themselves. Placement now puts bars inside the hoop actually laid and stops hoops at member faces, so the checker has to follow.

It should classify bars by their surface against the run's largest hoop. It should also report bars outside their hoop, hoops inside the cover, beam ends whose first hoop sits too far from a column face, and hoops spaced wider than laid. Runs with bars packed too tightly should be recorded so tests can require that they are named.

Today `Colocada` credits a bar to a face when its centre lies within `tol = 0.015` of the line at `Recobrimento + DiametroMinimoEstribo` from that face. The tolerance was sized to absorb the spread of bar diameters, because corner bars were placed by centre. Placement now puts a corner bar's centre at cover plus stirrup plus half its own diameter. With that, a fixed centre tolerance is the wrong measure. A thick bar and a thin bar on the same face sit at different centre depths but touch the same hoop line. A 15 mm band is also wide enough to start catching bars of the neighbouring face once hoops grow.

So I measure from the bar surface: `h/2 - w - r < k + tol` with r = Dn/2000 and a tight 3 mm tolerance. k now takes a `dst` argument instead of the minimum stirrup.

The `dst` has to be the run's real hoop. I build a map from bar number to largest hoop diameter once per verification, in `ArosPorBarra`. I build it once rather than per run because the hoop list doesn't change during the check. In `VerificaCorrida` I take the maximum over the samples' `NumBarra`, floored at `DiametroMinimoEstribo`. I use the largest hoop rather than a per-sample value because the longitudinal bars run straight through the whole run, so the biggest hoop anywhere along it fixes their depth. I also need `EstriboDaCorrida` set to that `dst` around the sample loop so the envelope is computed on the same depth. Probably that type already does this scoped override; I should confirm.

For the geometry side I add a `VerificaAros` pass after the concrete containment check. It has three parts.

First, each longitudinal bar is matched to the parallel prism with the best clearance at its midpoint. It is flagged in `foraDoAro` if its surface is closer to a face than cover plus that member's largest hoop.

Second, every hoop point, meaning both ends plus the `AmarrarP2` chain, must keep at least the cover once half its diameter is taken off. Failures go into `arosNoRecobrimento`.

Third, for each "RC Beam" I find the faces of "RC Column" prisms sharing an end node. I intersect the beam axis line with the column section. The face counts only when the beam end point lies inside the column section. The first or last hoop between faces must then sit within max(50 mm, SarmT/2) of the face, and gaps between consecutive hoops must not exceed the larger of their SarmT. Each check allows 1 mm of slack. `barrasVistas` and `faces` count what was actually inspected, so a test can tell "nothing wrong" from "nothing checked".

Edge cases follow from that. A beam end with no column has no face and is skipped. A beam with columns but no hoops at all is reported as "no hoop". Zero-length bars are skipped. A bar matching no prism is not counted.

Hoops now land exactly 37.5 mm off a face, so `Mm` rounding of a half millimetre can depend on floating noise from drawing order. I nudge it by a micrometre so the order-independence comparisons stay stable.

Finally, where two bars in a cut are closer than max(Dn, 20 mm), I record both runs in `corridasApertadas`. This isn't counted as a geometry failure outright. Tests can instead require that the design press named those runs as not fitting.

A test should pin a case that exercises all of this. A braced bay is a good candidate: the brace, declared as an "RC Beam", is compressed and gets designed with real hoops. The test should expect no short faces, and empty `foraDoBetao`, `foraDoAro`, `arosNoRecobrimento` and `sobrepostas`. It should expect `barrasVistas` above a handful. Every run in `corridasApertadas` must carry the "bars not fitting its section" message.